Looking up a table field by name inside per-record loops costs more than it should. Each call hashes the whole name and probes a node-based map, and once 1024 different spellings have been seen, new ones are never cached. Repeated lookups should be cheaper, with bounded memory.

Today `Table::field` first checks `nameCache_`, an unordered_map keyed by the caller's exact spelling. On a miss it upper-cases the name, trims trailing spaces, binary-searches `fieldIndex_`, and inserts the result only while the map holds fewer than 1024 entries. For the common case of a few names looked up again and again, a full string hash plus a node lookup is heavier than needed. I am replacing the map with a fixed array of 64 slots, each holding a name and a `Field*`. The slot is chosen by a cheap mix of the name's length and its first, middle and last characters.

A hit requires a non-null field and an exact name match, so collisions only cost a re-lookup. The new name then overwrites the old one in that slot. An empty name maps to slot 0 and misses unless an empty name was cached there, because a hit needs a non-null field and an exact name match. Unknown names return nullptr without being cached, as before. Once the map is gone, `<unordered_map>` can be dropped from the includes. I still need to check the other places that touch `nameCache_`. A `clear()` on field changes, for example, would no longer compile on an array and would need to reset each slot instead. Tests should pin down several things: repeated and differently-cased lookups return the same field, trailing spaces are handled, names that share a slot each resolve correctly, and unknown names give nullptr.